When the trace setting comes from a host configuration file owned by another user, such as the superuser running with a user's configuration, the trace path is opened as the running process. It should be found and opened as that file's owner instead, so it reaches only what that owner may write.

The trace code needs to know who owns the configuration file the setting came from. `DocumentStore` exposes the parsed `Data` through `Read` under a shared lock, and the owner is a fact about the file, not the document. So I'm adding an accessor on the store that takes the same shared lock, runs `Init()`, and asks the persistor. `Persistor` gains a virtual `Owner()` that returns none by default. `DiskPersistor` returns what it recorded at load. The plugin context's `TraceNamedBy` then uses the store's accessor when the environment doesn't name the trace.

Edge cases: before any load, or with a persistor that isn't backed by its own file, the answer is none. After a failed load it is probably none too, though that depends on when `owner_` gets set, which still needs a look. Tests should check that a disk-backed store reports the file's uid after loading and that other persistors report none. I'm also wrapping the long `Reread` error line, which changes no behaviour.